The GUI test program's shared QApplication does not yet carry the accessibility rules the real program installs at start. Window tests therefore see controls as assistive technology would without those rules, not as users actually get them. Tests should run under the same accessibility setup as the shipped program.

Today qtApp() creates one QApplication on first use and returns it. Apart from the offscreen platform, chosen unless QT_QPA_PLATFORM says otherwise, nothing else is set up. The program's main is about to call kvtt::installAccessibleWidgets() right after setting the application name, version and desktop file name, and before the first window exists. That call gives combo boxes, the battery gauge and the other controls their own accessible interfaces. If gui_tests does not make the same call, any test that reads roles, names or values gets Qt's default interfaces. Such tests would either fail or end up checking the wrong thing.

The simplest fix is to call installAccessibleWidgets() inside the lambda that creates the application, straight after construction. That runs it exactly once, before any test builds a window, which matches the program's order. Putting the call in each fixture instead would miss the tests that only call qtApp(). The header comment should also say that the test application installs these rules. A test should confirm that, for example, a combo box is reported with the ComboBox role and its current entry as its value.